The atomic-write helper does not build on Windows, because it includes the POSIX header unistd.h and calls getpid to make temporary file names unique per process. Make it compile and behave the same on Windows so the project builds there too.

Right now makeTemporarySibling builds a hidden temporary name next to the target. The name is made from the target's file name, the result of ::getpid(), a hex high-resolution tick value and an atomic counter. The file includes unistd.h for getpid unconditionally. That header and function are POSIX, so the MSVC build fails. On Windows the equivalent is _getpid from process.h.

I'll guard the include on JUCE_WINDOWS, taking process.h there and unistd.h otherwise. I'll also put the call in a small helper in the anonymous namespace that returns the id as an int. That keeps the preprocessor branch out of the name-building expression. I'm not switching to a JUCE facility because I'm not sure one exposes the process id, and the surrounding code already depends on the raw pid. The naming format does not change, so temporary files look the same on every platform. The remaining code, such as renameOver, probably needs its own check for Windows-specific behaviour. A test should confirm that two calls produce distinct sibling names and that the names contain the current process id.